When a send run ends unfinished, whether from a crash, a power loss or a stop, there is no way to pick it up again. Relaunching and sending again either repeats mails that already went out or means working by hand. At startup, and when the same table is loaded again, the program should offer to continue such runs. A continued run should resend only what is missing, using the inputs the run was started with.

Right now Form_Load sets the status text, loads the address source named on the command line through AddressRead, and stops there. Nothing ever looks at journals left behind by runs that did not finish. The resume logic belongs in Mailing, which already owns the run, the journal and the pacer. Form1 only needs two things. Once loading is done it calls m_mailing.offerUnfinishedRuns(), after any command-line table has been read. That way a run already offered for that table is probably skipped through the m_offered set, and the operator is not asked twice. Form1 also has to implement the new MailingView::restoreInputs.

restoreInputs puts the recorded server, sender, subject, body, attachments and HTML flag back into Text1 through Text5 and CheckHTML, so the window shows what the continued run really sends. It sets haveAddresses nowhere, because that comes from the table that is loaded. Tests run on ScriptedView, so its override needs to count restores and keep haveAddresses tied to its addresses. A test should check that a continued run brings back exactly the recorded inputs.